The process-wide trace provider registration used at library load and unload always goes through the system's trace functions. Tests therefore cannot check that it registers only once and can register again after unregistering. Tests need a way to supply a fake trace API to it.

Today RegisterProcessTraceProviders takes no arguments. Under g_processProvidersMutex it returns early if g_processProviders is already set. Otherwise it builds a TraceProviders from Platform::LoadTraceProviderApi() and registers it. UnregisterProcessTraceProviders undoes that. Because the API is hard-wired, the existing fixture's FakeTraceSystem can't observe this path. So the once-only guard and the re-registration after unregister go untested. I'll add an overload that takes a const Platform::TraceProviderApi&. It holds the locking and the once-only logic. The no-argument version becomes a thin forwarder that passes in the loaded system API, so callers at load time are unaffected. I prefer an explicit parameter to a settable global hook because nothing global lingers between tests. The header comment should say what the overload is for.

The test should call register twice with the fake and see exactly kTraceProviderCount registrations. After one unregister it should see the same count unregistered. Registering again should bring the total to twice that, which proves the pointer was cleared. The test must end by unregistering so no process state leaks into other tests. It is probably worth checking that UnregisterProcessTraceProviders really resets g_processProviders to null.